The sitemap dialog's tree does not keep the user's place in view. After a load, the channels that received items stay closed, so the item just read is hidden. The user can also lose the selection without choosing anything else: Ctrl+click on the selected row, Ctrl+Space, or a click on empty space below the rows. Closing a branch that holds the selected item hides it while the fields still show it. I want a load to leave the channels with items open and the last item read in sight. I also want the selected item always shown and highlighted, because the fields, and Delete, act on it.

Today the harness's Fields() judges the view only by whether the view's current index is the tree's selected item. That is too weak for what I want to guarantee. An item can be current but not highlighted, which is what Ctrl+click or Ctrl+Space probably leaves behind. It can also be current but sit inside a closed branch, where the user cannot see it. So Fields() should print the selected item's label only when three things hold: the index is current, the selection model reports it selected, and its parent is either the root level or expanded. Checking the direct parent is enough for the cases I test, since the tests never close an outer branch above an open one.

The load problem comes from bulk updates. Selecting a new item opens its channel, but inside a BulkUpdate the items arrive without that. The old veryLargeTreesShow even relied on everything starting closed: it expected the star key to open the root and nothing below it. After the load, I want the view to end up as it would have if each item had been selected in turn. Every channel that received items is open, an empty channel stays closed, and the last item read is current and scrolled into the viewport. The dialog already gets a bulkEnded signal from the model, so the expansion belongs in that handler, not in each insert.

Opening everything has a limit. The view lays out the rows of open branches with one nested call per open level. A chain of 100,000 nested sub-channels would exhaust the stack if every level were opened. I will cap the opening at a fixed depth of 1000 levels. That costs a few hundred kilobytes of stack, leaves room for smaller stacks, and is far deeper than anyone reads. The large-tree test should walk down from the root while levels are expanded and expect exactly 1000 open. It then selects the first closed channel and checks that the keypad star opens that one level and not the one under it.

Keeping the selection in sight means the dialog must refuse to end up with nothing selected. The new test starts with a page selected inside a channel, which is the "inner" page. It then tries Ctrl+click on that page, Ctrl+Space, and a plain click in the empty area near the bottom of the viewport. After each one it expects Fields() to be unchanged. How to block the deselection still needs a careful look at the view's selection handling. Whatever I choose must leave a normal click on another row working.

Collapsing a branch is the one user action that can legitimately hide the selected item, so it should move the selection instead. I will connect QTreeView::collapsed to a handler that selects the collapsed channel when the selected item lies under it. The test clicks the branch indicator, half an indentation left of the channel row. It expects the branch closed, the fields showing the new channel's defaults, and the channel highlighted. It then presses Delete and expects the channel gone, with the selection falling on the remaining page "outer".

The other test covers loading. It loads an outer channel holding a page and an inner channel whose page is read last, plus an empty channel. It expects the root, outer and inner open and the empty channel closed. It also expects the fields to show "last" and the current row's rectangle to intersect the viewport.